Every shooter test file repeats the same setup: build a fresh program folder, check it is valid, and reset the shooter fields. The widget tests each also define their own copies of the `box` and `cmd` lookup helpers. The duplicates can drift apart between files. I want this setup and these lookups written once and shared by the shooter popup test and its siblings.

Right now the popup test keeps a `std::unique_ptr<test::ProgramFolder>`. In `init()` it makes a new one, `QVERIFY`s `isValid()`, then calls `test::ensureShooterTables()`. In `cleanup()` it resets the pointer. An anonymous namespace holds `box` and `cmd`, which are thin wrappers over `findChild` by object name. The shooter editor test has the same two helpers word for word, and the data test has the same init/cleanup trio. I'll put a small fixture object next to `ensureShooterTables` in the shooter fixture header. It gets `start()`, which returns false when the folder is invalid so `init()` can still `QVERIFY` it, and `stop()`. Keeping it a member with explicit start/stop, rather than a constructor and destructor, means each test function still gets its own folder. It also keeps the order the same: the folder first, then the fields read afresh.

The `box`/`cmd` helpers move into a shared widgets header under `test`. The test files bring them in with using-declarations, so their call sites stay as they are. The editor test keeps its own anonymous namespace for its other helpers. The test bodies shouldn't change, and every test should still pass unchanged.